When a partition's tables cannot all be rolled back, the way-back tests currently accept a bad outcome. A logical partition moved down over its own EBR, whose MBR takes no write back, ends up named at its old place. Meanwhile the MBR keeps an extended partition end short of that place, which breaks the MBR rules. The wanted outcome is different: the tables stay at the new place, and the data follows them there, so only sectors that took no write lack data. Separately, a logical partition made primary must never be left unnamed when a table write and its way back both fail. Both must be pinned by tests.

The way-back checks in the test fixture always look for the changed partition exactly where it was before. They find it in partitions_on_image by equality with the old seen_partition, then read its marks from the old start. The case where a logical partition is moved down over its own EBR, with sector 14368 taking no write and the MBR's write back failing, now expects lost_offset UINT64_MAX and rules_kept false. In effect it accepts a disk whose MBR ends the extended partition short of the partition it still names. That outcome is poor: the tables are unsound, and a tool reading them would see a logical partition reaching past its container.

The better outcome is a way back that cannot restore every table and therefore gives up going back. It leaves the tables naming the new place and carries the data there after all. The sector that took no write is then the only one lacking data. For the 14368 case, the partition should be named at 14368, rules kept, with its first sector (offset 0) the lone gap. That engine behaviour lives elsewhere and still needs a look. The tests here must describe it, not the old breach.

To express this, I give way_back_case a trailing new_first field, with 0 meaning "named where it was". When it is set, the check finds the partition by number instead of by equality. It expects the start to equal new_first and the size to be at least the old size, and reads the marks from the new start over the old size. The in_place and first_bad expectations stay as they are. I add it last so the existing cases keep compiling untouched.

A second case covers a partition whose own EBR links the next one. I need a layout with EBRs far enough apart, so I add three_logicals_far_apart with EBRs at 10240, 20480 and 26624. I move L6 to 19456, fail the data write at 21784, and make the EBR at 20480 take no write back. The partition should end up at 19488, with the lost sector at 21784 − 19488 from its start. This exercises the case where the EBR that the data overran is the one holding the link.

The third case follows the engine's new write ordering. An MBR that names a new partition is written before the EBRs when that alone keeps the rules, so that a logical partition made primary is named by the MBR before the chain lets go of it. For this I need three logicals in an LBA extended partition with a primary after it, so moving L6 to 16896 makes it primary. The faults are the MBR failing one write and the EBR at 2048 taking no write back. The expectation is zero unnamed partitions and the partition named where it was. Per the engine comment, the disk may name it twice, but never not at all.

On the property side, the companion test now counts sectors lacking data only because the way back could read their source solely from an unreadable sector. That keeps the generic check consistent with allowing a lone missing sector. The test comment in table_cases also needs rewriting, so it describes the tables staying at the new place and the MBR-first ordering rather than the old rule breach.